When the history of pages read opens, its backdrop is the screen as it was, dimmed. That screen still holds the current page's text, so faint lines of it show through behind the history rows and make them harder to read. The backdrop should be only the page's picture, without its text, still dimmed.

Today Open bails out when no page shows yet or when UnitBmp::ScreenSurface() has zero width. Otherwise it fills the rows, scrolls to the last first row and calls DimScreen. DimScreen copies ScreenSurface() into history.dimmed and scales every byte by kDimming, shifted right by 8, which the comment calls a third of the brightness. Because the screen surface is the composed page, the text is part of what gets dimmed. Draw then lays the history rows over those ghost lines. The fix is to take the copy from UnitBmp::CgSurface(), which probably holds the picture before text is drawn onto it; I still need to confirm in UnitBmp that it carries no text layer. The dimming loop does not depend on what the surface holds, so it stays as it is. I rename the function to DimPicture and update the comments on dimmed here and in the header.

The guard in Open has to test CgSurface's width rather than the screen's. It should refuse to open when there is no picture to dim, instead of dimming an empty bitmap. Close still shows the screen again at once, so nothing changes there. A test should open the history over a page that has text and check that the dimmed backdrop equals the picture alone at the dimmed brightness. It should also check that Open does nothing when the picture surface is empty or when no page shows.